The table/view window, Twnd_dorv_Table, lives in the workspace namespace even though it is a database tool like the properties dialogs. It belongs with the other tools, so it is moving there. The main window must keep opening table and view windows, attaching them to their MDI frame and refreshing their data exactly as it does today.

The main window refers to Twnd_dorv_Table without a namespace qualifier. That works only because the class currently sits in dorvel::workspace, which this file probably shares or imports. In ShowChild, a qobject_cast to that type decides whether AttachFrame is called on a freshly created child. In ShowObjectProps, a table or view opens through ShowDatabaseChild with a factory lambda that constructs the window from FDataModule and FStorage. The result is cast back so RefreshData can be called. Once the class is declared in dorvel::tools, deriving from ui::TLMForm and workspace::TDatabaseChild, every unqualified mention here stops compiling.

I am qualifying each use as tools::Twnd_dorv_Table rather than adding a using-declaration. That matches how this file already calls tools::ShowDatabaseProperties. The include of the table header probably still needs a look if its path changes with the move. Any other references elsewhere need the same treatment. If the qobject_cast in ShowChild silently failed, frames would never attach, so a check should confirm that opening a table or a view still attaches the frame and calls RefreshData.